PageSpeed Insights answers can run to several MiB once Lighthouse includes its screenshots. Today the PageSpeed refresh treats the reply as whole even when it was not read in full. That risks parsing a truncated body. Whole answers of several MiB should be read. An answer past a generous limit should end the refresh with a clear error saying it was too large, not be parsed as though complete.

In `SiteFeed::refreshPageSpeed` the request gets only a URL and `pageSpeedTimeout`. Its first check is whether `sent.reply` exists. If it does, the code goes on to read the body. Elsewhere FeedHttp now has a per-request cap, with `FeedHttp::defaultCap` as the fallback, and a reply carries a `cut` flag when reading stopped at that cap. A Lighthouse answer with screenshots can probably exceed the default. If so, PageSpeed would get a cut reply and parse it as if it were whole.

I'll give the request its own cap, `pageSpeedCap`, set to 32 MiB in the header. Right after the missing-reply branch I'll check `reply->cut`. When it is set, I store "PageSpeed Insights' answer was larger than 32 MiB." in `m_psiError`, call `note()` and return without parsing. I'm not raising the default cap for every caller, because the other feeds don't need it.

The tests should cover three cases. A 6 MiB answer must still fill in both the desktop and mobile results with no error. A body padded past the cap must give exactly that error sentence. A trickled body that never goes idle between bytes must still end at the 90-second time-out.